Clicking the password menu item a second time while its window is still open should not open a second copy. The window already open should come to the front instead. This holds both for the prompt that asks for the current password and for the window that sets a new one. It holds whether the window sits inside the main window's area or floats on its own.

The password handling is moving out of the main window into its own object. That object keeps the prompt and the setter window and handles the menu item's clicks. The tests click the item twice and expect exactly one visible FrmInsPass, or one FrmPassProg, with that one reachable through password().setter or password().prompt. So the new object needs a way to say "this window is already up, just raise it." The main window has openOnce, a private template tied to the main window. Probably it does the same thing, but only for windows that the main window owns. I want a small free helper in the shared window builders that any owner can call. It takes a QWidget and returns whether it brought the widget to the front.

There are a few edge cases. If the pointer is null or the widget is not visible, the helper returns false, because the window was closed or never made, and the caller then creates a new one. If the widget's parent is a QMdiSubWindow, the helper restores that subwindow and makes it the active one in its mdiArea. Raising the inner widget alone would do nothing there. Otherwise it calls showNormal, raise and activateWindow on the widget. The tests already pin down the main behaviour: after two clicks there is a single visible window, and the stored pointer is valid.